Startup of the training program feels slow. Before the menu appears, the main thread opens the main database and reads and scales the menu's backdrop and frame pictures, one after another. The menu should come up sooner, with the same pictures and the same database checks as today.

Today the runner builds the menu, and the menu then opens the main database during load. The constructor also reads and smooth-scales the backdrop and frame pictures on the GUI thread. The database open includes a key derivation, so both jobs sit on the critical path, and neither depends on the menu existing. I can start them right after context.startUp and let the menu take the results.

For the pictures, FrmFm gets a static decodePicturesAhead. It needs the frame size, so I move frameRect out of the constructor into a file-level frameArea that both places can use. MenuArt then keeps a mutex-guarded list of pending futures keyed by path and size. fromFile takes a matching entry once and otherwise reads the file as before.

I use QImage on the worker, because QPixmap belongs on the GUI thread. One worker decodes the backdrop first and then the frame, since the frame is needed later.

For the database, a future opens the connection, and the runner moves it into mainConnection before load. OpenMainDatabase must then skip reopening when the connection is already open on the same path, but it still checks hasMainTables. When the file is missing, the future is invalid and the old dialog path runs unchanged.

Tests should pin down three things. A missing or corrupt database still shows the same messages. A picture size that does not match the one read ahead falls back to a synchronous read. Each pending entry is consumed only once.